When the base of the lifted layer in pr_ccl sits exactly on a sounding level's pressure, the search for the convective condensation level skips that level and starts one above it. It can then miss a crossing at the base itself and return a higher CCL than it should. The walk should include the level at B.

Right now pr_ccl walks upward from std::max(lb, 0) to num. It compares the temperature of each level with non-missing temperature and positive pressure with temp_on_mixrat(wb, l.p). The index lb comes from the lookup of the base B. When B's pressure equals a level's own pressure, that lookup gives the index after the matching level. So the level at B is never tested. If the mixing-ratio line already meets or crosses the environment there, the crossing is missed, and last/stop end up higher in the profile.

Rather than touch the shared lookup, which other callers probably depend on, I'll clamp lb into 0..num. Then I step the start back while the previous level has a non-missing pressure that is at or below b.p. This covers the exact-match case. The missing-pressure guard keeps a gap from pulling the start down. A test should put B exactly on a level where the crossing happens, and confirm that cases with B between levels do not change.